When the settings window is open and the user closes the main window, the application keeps running because a top-level window is still open. Closing the main window should always end the application, with or without settings open.

The shell test opens the settings window from the sign-in view and checks its minimum size, but nothing covers what happens when the main window is closed afterwards. With QApplication's default behaviour, the application quits only when the last visible window closes. An open settings window therefore keeps the process alive after the user has clearly asked to leave. The fix probably belongs in the shell or the main window's QML: on close of the main window, the QML engine's quit signal should be emitted, rather than relying on last-window-closed logic. Forcing the settings window shut first would be a weaker fix, since other secondary windows could cause the same problem.

The test should pin down exactly one emission of QQmlEngine::quit on shell.engine() when window->close() is called while settings is open. That means checking a QSignalSpy count of 1 synchronously. The test needs QQmlApplicationEngine and QSignalSpy includes. I still need to check how ApplicationShell connects the engine's quit to QCoreApplication::quit, and that closing does not emit quit twice, for example once from the close handler and again from lastWindowClosed.